Batch mode spends too long on two routine steps: reading matrix entries from problem rows and writing JSON strings into the output. Nearly every entry is a single plain number, yet each one goes through the full cell reader and a second scan to check that it was read whole. Nearly every message is plain text, yet it is examined one byte at a time. Both steps should get faster on these common inputs. Every entry must still give bit for bit the value the cell reader gives, with the same warnings, and the JSON output must not change.

Today FillMatrix calls ParseCellText on every entry on and above the diagonal. It then calls NumberPrefixLength and accepts the entry if the prefix covers all of it or only IsCSpace characters follow. Otherwise it builds a note saying what the entry is read as. That is two passes over every entry, plus whatever overhead the general cell reader has, even for the usual entry that is just "250" or "-1.5". AppendJsonString tracks the start of a run of plain characters and tests each byte for being below 0x20, a quote or a backslash.

For entries I want a narrow fast path ahead of the existing code, not a rewrite of it. If the entry is an optional sign followed by a digit or a dot, and std::from_chars in general format consumes it to the very end without error, I keep that value and skip the rest. Anything else falls through to ParseCellText and the prefix check exactly as now. I strip the sign myself and negate afterwards, because from_chars does not accept a leading '+'. Negating the magnitude also gives -0.0 for "-0". Requiring a digit or dot first keeps "inf", "nan", a second sign as in "+-1", and leading whitespace like "\v2" on the old path. Hex such as "0x1p3" stops at the 'x', so the result's ptr is not the end, and it falls through too. Out-of-range values like "1e400" or "-1e-400" come back with an error code and are left to the cell reader, whatever it does with them. The one real assumption is that from_chars rounds exactly as ParseCellText's conversion does. That is probably true if the cell reader rests on strtod, which is correctly rounded, but I should confirm it.

While I am there, the check after the fallback can drop the used == entry.size() test, since std::all_of over an empty range is already true.

For JSON I skip eight bytes at a time with the usual word-at-a-time zero-byte test. Subtracting 0x01 times n from each byte, masking with the complement and the high bits, is exact for "any byte below n" when n is at most 0x80. Bytes at or above 0x80 cannot trigger it because the complement clears their high bit. Quote and backslash become zero bytes after an XOR with the broadcast character and are then tested for below 1. I load the word with std::memcpy, so alignment does not matter, and endianness does not either, since I only ask whether any byte matches. The skip sits at the top of the per-character loop, so it resumes after each escape. If it reaches the end, I break out, and the code after the loop must still append the final run from plain. I will check that this tail append exists and covers that exit.

Elsewhere the batch writer gains a way to take back unstarted batches and to write large outputs directly. That is the same throughput effort, but separate from this file.

The test should pin bit-for-bit equality between the batch value and ParseCellText for a spread of entries. It should cover plain and signed numbers, "-0", "+.5", "1.", a long decimal that stresses rounding, the smallest denormal, values out of range, incomplete forms like "1e", "1e+", ".", "-", and the entries the fast path must refuse: "+-1", "nan", "inf", "0x1p3", "1,5" and "\v2". Comparing bit patterns catches a lost negative zero. JSON escaping deserves a test with special characters placed just before, inside and after eight-byte blocks.